Loading an account through UserFiles leaves a second copy of the account text on disk. It sits in a "working file" next to the data file and stays after the load. Callers have to remember to delete it; the shell fuzz fixture does this by hand. In unencrypted mode the working file is also tangled up with the data file, and a reload must take care not to empty the data file.

The account text should exist only in the data file, and a save or load should leave nothing else behind. The file-writing helpers should reach the disk through the project's file-system layer, so the storage code and its tests use the same path.

Today, loadAccountText and saveAccount both write a working file alongside the data file. The UserFiles tests depend on this. They compare contentsOf(workingFile) with the account text after a load and after a save. They check that the working file is 0600. PairSaveReplacesBothFiles asserts that a pair save leaves no working file. The shell fuzz fixture calls removeFile(files.workingFile(name)) after every load so its stray-file check still passes. In unencrypted mode there is a comment warning that the next load rewrites the working file and must not empty the data file. The two paths are close enough to need that care.

The working file does no job a caller needs. Whoever loads an account gets the parsed UserAccount back, and the data file already holds the text. So I remove the working file completely instead of writing it and deleting it afterwards. Deleting it afterwards still leaves a window where the copy exists, a crash can leave it behind, and every caller must remember the cleanup. Once nothing writes it, the unencrypted-mode hazard goes away as well, because there is no second file to mix up with the data file.

At the same time, UserFiles takes a file-system object by reference, and writeFileAtomically, readFile and the durable writer take it as their first argument. writeFilePrivately goes away, and writeFileDurably takes its place for the cases that still need a plain owner-only write. In the fixture, fs_ must be declared before files_. Members are initialised in declaration order, and files_(fs_) must not bind to an object that has not been constructed yet. TempFolder stays first, though its path would exist before the constructor sets dataPath in any order, since the constructor body runs only after every member is constructed.

Other code has to follow. The shell fuzz fixture builds ProgramState with the file system, passes it to createInstallation, and drops its removeFile of the working file. The file_io tests switch from writeFilePrivately to writeFileDurably. That covers owner-only permissions, and a stale temporary with wide permissions still must not pass them on. working_files.h is replaced by the account storage header, so I still need to look for any other includer. The interrupted-pair test built its pending leftovers with writeFilePrivately. It cannot stay here in its current form. I take it out of this file, but I still need to confirm that recovery of a half-finished pair save is covered against the new interface before I rely on it.

The strongest test of "nothing else is written" is positive, not a list of absent names. In unencrypted mode I save an account and then load it. Then I list the data folder through the same file system and expect exactly the single entry alice01.usr. The data file itself must be 0600. That check replaces the old permission assertion on the working file. It also catches any future temporary or cache file, not just the one I am removing.

The Simple-mode round trip stays as it is: the reloaded account must still produce the same text. PairSaveReplacesBothFiles only loses its working-file assertion. The password, mode and data-file contents checks stay. PairSaveFailureKeepsTheOldPair still expects the old data and password files to survive a failed save, with no .pending file left.